The crv info command builds its JSON from its own hand-kept list of exam fields. It uses one helper for the header texts, separate lines for Ganho and Filtro, and separate lines for Medicamentos, Dados and Laudo. The exam store keeps yet another list. Every list has to be updated by hand when a field changes. The info output should follow the project's single description of exam file fields so it cannot drift from what is stored.

Right now crvInfoCommand loops over examFileTextFields(exam) and inserts each name with its text. It then adds Ganho and Filtro as ints taken straight from the exam. After the points it writes Medicamentos, Dados and Laudo by calling .text() on each. The exam store is moving to one shared field description. That description gives each field its name, either a byte member pointer or a text accessor, and the table and row-source data. The info command should read from the same place. That means a loop over the file's header fields and a second loop over its sections, which keeps the sections after the points as they are now. A byte field is written as a JSON int and every other field as a string, so Ganho and Filtro stay numeric.

I keep the two-loop shape and do not merge it into one loop over all fields. That keeps the current insertion order, with the table and points between the header and the sections. It also leaves out fields that the exam file does not carry. I still need to check that the field list in the shared description matches what examFileTextFields returned, including the position of Ganho and Filtro. A test should pin down that crv info output keeps the same keys and JSON types.